Two recorded calls are misread by the adaptive detector. In one, ring-back turns to busy in white noise with packets lost, and it is answered as a greeting. In the other, congestion arrives through GSM in white noise with packets concealed, and it is taken for a voice. Both should be called correctly: "Ring; Rejected" for the first and "Busy" for the second. Each should also get a recorded-line test.

Today trackTone places a burst's start from a frame count: m_burstStartMs is m_nowMs minus (m_toneRun + 1) frames. When packets are lost inside the burst's first run of tone frames, the count falls short of the real span. With four frames lost, the start lands 80 ms late. The check for a sound begun by the burst's own onset then fails, so that sound stands, grows and is answered as a greeting. The fix is to stamp the time of the run's first frame by the clock, in m_toneRunFirstMs, and count back from there.

The GSM case is a different problem. The onset of a burst is joined to the clicks of the previous burst, and the joining repeats from burst to burst. I will record where the sound last resumed after a pause, in m_soundPieceStartMs. If that resumption falls near the new burst's start, I end the sound there. I will also clear m_joinUntilMs on every burst, not only when a sound is dropped. Music is exempt, because its steady notes really do continue across such pauses. Both new fields need resetting in resetForConnected. The two recordings pin the expected verdicts, and the other recorded lines should still pass.